The console test suite is being run on Windows, apparently under Wine. Some tests there depend on things that platform does not provide in the same way, such as font metrics, focus order, /dev, an emulator program or file-size limits. Those tests should skip with a stated reason instead of failing, so the rest of the suite gives a clear result on Windows.

The test `NoCaptionRunsUnderAControlBesideIt` walks every QLabel in the form. For each one it checks the label's direct sibling widgets, leaving out other labels and group boxes, to confirm no caption runs underneath a control. Whether that holds depends on the rendered text width, so it depends on the fonts available. Under Wine those fonts probably measure differently, so the test fails for reasons unrelated to the layout code. The glyph test has the same font dependency and gets the same treatment.

I'll include the shared skips header and call `SKIP_ON_WINDOWS(consoletest::kFontUnderWine)` as the first statement of the test. That way it stops before any layout inspection. I prefer this to a file-level `#ifdef`. The test still compiles everywhere, and the skip reason comes from one named constant shared with the glyph test. The other tests in the file stay as they are, and on Linux this test runs unchanged.